The macro dialog sources do not match the project's current formatting style. Long calls and initializer lists are wrapped and aligned differently from the rest of the code, so running the formatter over these files produces unrelated churn that clutters real reviews. These files should be brought in line with the current style with no change in behaviour, and the user-visible translatable strings must stay exactly as they are.

Today `MacroButtonName` returns `QCoreApplication::translate(Context, ...)` on a single long line that indexes `ButtonNames` with `qBound(0, int(button), MacroEvents::ButtonCount - 1)`. `MacroDirectionName` breaks the same kind of call after `Context,` and aligns the continuation under the opening parenthesis. The `ButtonNames` initializer puts two entries per row, but the columns do not line up. These layouts disagree with what the formatter now wants, probably because the style settings changed: a different line limit, aligned initializer columns, and a different indent for wrapped ternaries. The other macro files, such as the notice helpers and the item delegate's icon ternaries, need the same reformatting in the same pass so the tree stays consistent.

I am letting the formatter decide every layout rather than hand-tuning, so later runs are idempotent. Nothing semantic may move. The `Context` string, the `QT_TRANSLATE_NOOP("MacroDialog", ...)` texts and the `qBound` clamping to `ButtonCount - 1` and `DirectionCount - 1` all stay identical, so extracted translation entries and runtime lookups are unaffected. To check the result, the project should build cleanly, a second formatter run should produce no edits, and regenerating the translation sources should produce no new or changed strings.